The evaporator rating test checks each two-phase evaporator, whether all dry, partly wet or all wet, only against the closed-form dry/wet construction worked out from the rating's own records. That reference takes the wet chain on the slope of the saturated-air enthalpy at the refrigerant temperature alone. When the coil is all wet, this slope makes the reference rate the coil several percent above a coil marched cell by cell. A rating could agree with a biased reference and still be wrong. Each evaporator rating should also be held within 2 % of the same coil marched cell by cell. The reference used for chilled-water coils should serve evaporators too.

Right now RatesAsTheDryWetConstructionOfItsOwnRecords compares TotalLoad, SensibleLoad and the wet share against reference::EvaporatorAtOneTemperature at the refrigerant temperature, within 1 % and 0.01. That reference builds its wet conductance with one slope, cs, taken about tRef for both the wet fins and the chain from the refrigerant to the wet surface. When the wet duty is large, the wet surface sits well above the refrigerant. The enthalpy difference across the chain then follows the secant between the two ends (Threlkeld's b'_r), not the tangent at the refrigerant. Using the tangent is how an all-wet coil comes out 5 to 7 % above a marched one.

The reference is moving to that secant. It finds the surface temperature from the wet duty times the chain resistance over the wet share and iterates to a fixed point. The engine's TWetSurface::Conductance takes the secant across the chain. I also want an independent check that uses none of the effectiveness linearisations. The marched water-coil reference already solves each cell's surface balance with the local slope. It is being generalised into reference::TMarchedCoil with an AtOneTemperature entry. The evaporator test can then compare AirRec.TotalLoad against TMarchedCoil().AtOneTemperature(tRef) within 2 %. I keep 2 % rather than 1 % because the construction and the marched coil still differ by their discretisation and their treatment of fins. The chilled-water test has to switch from TMarchedWaterCoil to TMarchedCoil().Rate(), and its comment has to name the new type.

The comment above the evaporator test should record the new bound. It should also keep the history: partly wet coils once rated 4 to 14 % below the construction, and all-wet coils 5 to 7 % above the marched coil under the single-slope chain.

The check has to run for all three states, all dry, partly wet and all wet, at the same tRef the construction uses. All dry matters too, because there the marched coil must agree on the dry side alone. The comparison is on total load only, and I keep the existing 1 % checks on sensible load and wet share against the construction as they are.